The ellipsoid fit for calibration can return a result holding NaN or infinite values when the input samples produce a nearly singular system. It should report no calibration rather than hand back such a result, because downstream code would otherwise apply a garbage correction.

Right now fit_ellipsoid flips the signs of r and lambda when needed and then rejects the fit only if r <= 0 or any eigenvalue is negative. A comparison with NaN is always false, so a NaN r passes the r <= 0 test, and an infinite r passes it as well. This happens when A is near-singular: its determinant is tiny but not exactly zero, so the solve goes ahead and the centre and r blow up. From there s = sqrt(r), the centre c and the scale_matrix entries p(i,j) * inv_s can all end up non-finite, and the function still returns them as a valid CalibrationResult.

I'll change the r check to !(r > 0) || !isfinite(r), which rejects NaN and infinity up front. I don't want to guess a determinant threshold for A, so after the result is built I'll also check that s, all three components of c and every scale_matrix entry are finite, and return nullopt if any is not. That check catches whatever overflow or rounding gets past the earlier guards. A test should give nearly coplanar or degenerate samples, which should yield nullopt rather than a result with NaN in it, and should confirm that a clean sphere still fits.